When a parallax field is disabled, its text still shows in the parallax colour (red when copied, otherwise the normal colour) and does not grey out like other disabled fields. Disabled parallax edits should keep their style's greyed text, so users can see at a glance that the field is not editable.

ShowParallaxColour takes each edit's palette and sets QPalette::Text using the overload that takes no colour group. That overload writes the colour into every group, Disabled included. So once this runs, a disabled edit paints its text in red or in the passed normal colour, never in the style's greyed disabled colour. The cause is the group-agnostic setColor. The fix is to set Text only for the Active and Inactive groups and leave the Disabled entry as the palette already holds it.

I'd rather do that than restore the disabled colour afterwards, or check isEnabled before colouring. An enabled check would go stale when the edit is later disabled. Scoping the groups lets Qt choose the right colour whenever the state changes.

A test should colour an edit, then disable it. The Disabled Text colour should still match the style default. The Active and Inactive colours should be red when copied and `normal` otherwise.